Text helpers are duplicated across modules. ASCII case folding sits in the networking code, UTF-8 encoding and decoding live privately in the charset decoder, and Unicode white-space trimming sits in the platform tool-runner header. Other parsers want these too, and the tunnel's config reader has to follow the same trim rule. One shared, tested home is wanted so the rules cannot drift apart.

Today the platform header declares `trim_white_space`, which strips Unicode White_Space from both ends, and `decode_tool_output` uses it. The header's own comment says the tunnel's configuration reader trims by the same rule. That makes a platform-level runner header the source of a general text rule. Meanwhile `net/ascii.h` holds `ascii_lower` and its relatives, and the charset decoder keeps `append_utf8` and a UTF-8 decoder to itself. I'm gathering these into a base text header with separate ASCII and Unicode trims. The Unicode trim moves there as `trim_unicode_white_space`. Keeping a platform alias would only leave two names for one rule, so I'm dropping the declaration here instead.

Callers of `trim_white_space` probably include the tool-output code and the tunnel config reader, and those need a look. The comment on `decode_tool_output` should now say it trims Unicode white space. Tests should pin down the edge cases: ill-formed bytes are never white space, so a stray 0x85 or an overlong blank is kept. No-break space is Unicode white space but not ASCII. Embedded NULs survive the ASCII trim.